The CLI simulator cannot plug a module in at a moment the test chooses. Today modules are either present from the start or arrive after a fixed delay, so a test of `flash --all --wait` has to guess how long the program needs before the next module comes. Such a test is flaky on slow machines and slow on fast ones. I want `TARSVIND_CLI_SIM` to accept `hand=N`: N extra modules, each plugged in when the test creates `plug-K` in the state folder. I also want `settle=MS` to set how long the wait-for-all run waits after the last arrival before it starts.

Right now `SimScenario::install` builds `count` modules and plugs all of them. It plugs them at once, from a `plugger` thread after `lateMs`, or through `startSequence`. The `stop` method joins only that one thread. The range check on `count` (`count < 0 || count > 64`) runs only after `makeModule` has already been called for every number, so a bad value is rejected only after the work is done. The late thread checks `stopping` once before its loop and then plugs every module without checking again.

A test of the waiting flash needs to plug a module in after it reads a line such as the waiting note, not after a timer. A time guess is the real source of flakiness. I could drive this through stdin or a signal, but the scenario already has a state folder the test controls, and the hand-plugged modules only need a poll. A separate `hand` thread that waits for `plug-K` and polls every 20 ms is simple, and it can quit on `stopping`. K is the module's own number (index + 1), so the test names files the same way the serials are numbered. Hand modules are numbered after the `count` plugged ones and appended to the same `modules` vector. The immediate and late paths must then plug only the first `count`, not the whole vector. Each path loops by index up to `count`, and the late thread checks `stopping` on each module.

The limit has to cover both groups together. I will reject `count < 0`, `byHand < 0` or `count + byHand > 64` before any module is built, and report the sum in the error. That moves the check ahead of the module loop, where it belongs anyway. `stop` now has two threads to end. Either one may be the thread that calls `stop` when the program ends from within it, so for each thread I detach if it is the calling thread and join otherwise.

For `settle=MS`, the scenario only stores the value and exposes it as an optional `settleMs()`. The simulator's main hands it to `LineArrivals::setSettleMs` after install succeeds. The header comment needs both new keys documented. One thing still needs a look: with no state folder given, `stateFolder` is empty and the `QDir` would resolve relative to the working directory. `hand=` probably only makes sense together with `TARSVIND_CLI_SIM_STATE`.

Tests should pin down four things. A hand module is absent from the bus until `plug-K` exists, and present soon after the file is created. Files are taken in order, because the thread waits on `plug-(count+1)` before looking for later numbers. `count + hand` above 64 fails with the modules error. A command that ends while a hand module is still waiting exits cleanly without hanging on the join. With `settle` given, `flash --all --wait` starts after that quiet period rather than the default one.